Control class records have slot numbers that are counted from zero in each class. A derived class's slots therefore collide with its parent's slots. Some layouts also rely on hand-counted magic slot numbers. Each class's slots should follow its parent's slots in one shared table, so inherited dispatch indexes the right entry and the subclasses stay consistent.

Today RectControl numbers its Slot enum from zero, with SlotConstructor as 0, then SetFocus, then SlotCount. It builds its own record by hand with RuntimeNewVtable and setSlot. The concrete controls (TextEdit, TextField, PopupMenu, StaticText, PushButton) go through a protected makeRecord helper that makes a bare ClassRecord with the parent pointer. Because the numbering ignores Control's range, a derived table and its parent's table line up only because Control has no slots. I'll make RectControl's enum start at Control::SlotCount. I'll build the record through a ClassCache that takes the parent lookup, the name and the slot count, and declares slots within the range from Control::SlotCount to SlotCount. That lets the range be checked instead of trusted.

With that in place, makeRecord has no users and goes away. The subclasses pass RectControl::SlotCount and an empty declarer. PushButton declares its Action event there. The MenuBar1 hard-coded slot numbers get the same treatment. A test should check that RectControl's Constructor slot sits after Control's slots, and that each subclass keeps the inherited SetFocus at the same index.